Two display defects need fixing. First, wall-clock axis labels and readouts do not pick their precision from the step or resolution. Minute ticks should read like "01:02" with no seconds, second ticks should show seconds, and sub-second ticks should carry only the decimals their step needs. A readout should show a time to the resolution it is given, and to milliseconds when it has none. Second, when a trend's ring buffer overwrites the older of two samples that share a screen column, the plot must not be left showing the discarded sample.

The wall-clock format turns a span of epoch seconds and a wanted tick count into labelled ticks. It also turns one time plus a resolution into a readout string. The need is for the label text to follow the tick step rather than a fixed pattern. Whole-minute steps drop seconds, and whole-second steps show hh:mm:ss. A half-second or tenth step needs one decimal and a 0.02 step needs two, so "01:00:01.0" keeps its trailing zero when its neighbours need a decimal. Readouts include the date. A resolution of 0.01 gives ".25", a resolution of 1 gives no fraction, and a resolution of 0 falls back to milliseconds, ".250".

I pin these cases to a fixed base, 1700010000, which is 2023-11-15 01:00:00 UTC, and format in UTC so the local zone cannot change the results. Each data row gives an offset range and a tick count. Rows whose tick column starts with "r" are readouts instead: the rest of that column is the resolution, and the "to" column is unused. This keeps every case in one table and avoids a second test function. The expected strings hold only the labels, joined by spaces, so the test is about label text and not tick positions.

The trend problem is the ring buffer. I set up two samples 1 ms apart, at 900.0 and 900.001, with values 1000 and 0, so they probably fall in the same column and that column spans the whole range. Then 500s follow one second apart. Appending the 31st sample overwrites the first one, according to the test's own comment. The column's drawn extent must then shrink, because the 1000 is gone. An update that only adds the new sample's column would probably leave the stale top of the old column on screen. So the column that loses a sample has to be recomputed from the samples that remain and repainted.

The test checks the screen after the first 30 appends and again after the overwriting append, using the existing screenIsFresh helper. It runs before the auto-range and ClearSamples steps that already follow, so the existing assertions keep their setup.